Two media script player problems need fixing. First, when a bookmark-range callback throws, the player drops the receiver, but the next timer tick then returns at once because nobody is listening. The range never ends, the device keeps playing and the timer stays on. Playback should still stop at the end of the range, with no notification. Second, a .Msc file whose TMediaScript holds children that are not TNSBookmark loads without complaint and only causes trouble later, during playback. Loading such a file should fail straight away with a message that names the file and the stray class. It should also leave an existing script empty rather than half-read.

Today TimerTick starts with "if (!callback_) return;". When a receiver throws, Notify disconnects it, so callback_ becomes empty. From then on every tick returns before the position check against endTime_. The device never gets stop, the timer stays enabled, and playback runs past the range. The fix is to move the empty-callback return below the end-of-range check. The end branch already stops the device and quiets the timer, and then calls Notify with the local copy. That copy is empty in this case, so Notify needs a look to confirm it does nothing for an empty callback. Tick and bookmark-enter notifications still need a receiver.

For loading, MediaScriptFromText already refuses a root that is not a TMediaScript. I extend that check to every child component: if any child is not a TNSBookmark, it throws EInvalidCast with "LoadMediaScript: \"%s\" holds a %s where only bookmarks belong". When the caller passed in an existing script, its contents are now partly replaced, so I Clear() it before throwing. Otherwise a later lookup could find stale or half-read bookmarks. Once every child is known to be a bookmark, SortByTime can use Count() and Bookmarks(i) directly instead of the dynamic_cast lambda that gave non-bookmarks a time of 0. Doing the check once at load is better than guarding every BookmarkAt call during ticks.

While I'm in DoPlayRange, I replace the try/catch around DoPlay with a TScopeExit that disables the timer and is dismissed on success. The behaviour is the same, just tidier.

Tests: a receiver that always throws should be called twice in the first tick (tick, then enter), then disconnected while the timer stays on. With the position moved past 2.1, the next tick should disable the timer and record "stop" with no further calls. A stray TMediaScript child should produce the exact message, leave an existing script with Count() 0, and make a player's PlayBookmarkRange throw EInvalidCast with the timer off.